When a parsed PDF dictionary repeats a key, such as << /A 1 /A 2 >>, we keep both entries in file order, and lookups return the first value. Other PDF readers take the last value, so we can show different content for the same file. Parsed dictionaries should keep one entry per key, in the first key's position but holding the last value. Each repeated key should be reported once as a load warning, and the number of such warnings should stay small however many keys a file repeats. Dictionaries built in memory keep their current behaviour.

Today ReadDictionary collects the parsed pairs into an entries vector and keeps every one of them. Find stops at the first match, so a later duplicate is stored but never read. The one place I can act on parsed input only is the end of ReadDictionary, after the signature pass has put raw /Contents strings back into entries. There I merge duplicates: the first occurrence takes the later value, the later entry is dropped, and the kept entries are compacted in order. I won't touch Find or SetValue, because dictionaries built in memory must still allow duplicates with the first match winning. For dictionaries of up to 16 entries I compare pairs directly. Larger ones go through an unordered_map from key to first index, so a dictionary with many repeats stays linear. In the pairwise loop I skip entries whose Value has already been moved out, so a third /A merges into the first /A and not into a dropped one. With the map, try_emplace keeps the first index for the same reason.

Reporting has to work across threads, because the preparser, object stream jobs and SourceReader all create readers. So the reader gets an unowned pointer to a mutex-guarded collector. The collector keeps at most kMaxKept distinct keys and counts the rest, and it remembers keys already taken so each is reported only once. The document owns the collector, passes it to every reader, and turns its contents into warnings after ReadCatalog.

The test should use both a small dictionary and one with 30 extra keys. It should check that /A stays at index 0 holding the last (dictionary) value, that /B ends up as 5, that the count shrinks, that the noted keys come back as /A then /B, and that a second take is empty. The existing test that expected duplicates to survive parsing needs rewriting.